The showcase builds every one of its pages when its window opens, even though only the widgets page is visible at first. Startup therefore waits on work the user may never look at, and the OpenGL page loads the OpenGL driver just by being built. I want the window to open with only what it shows and each other page made the first time it is needed. Content, position and size must not change. The scripted nodal actions and the layout page's frames must still work when their page has never been opened.

Right now the ShowcaseWindow constructor creates a container for each page and then calls every build_*_page function: look, drawing, OpenGL, windows, menus, controls, fields, spreadsheet, text, preferences, nodal, tree, curves, explorer and layout. Each gets the same rectangle from left, top, body_w and body_h. After that it hides every page past PAGE_WIDGETS. So startup pays for every page even though only the widgets page is visible. The OpenGL page is the costly one, because building it pulls in the OpenGL driver.

The fix is to build a page the first time it is asked for. I'll track this with a per-page flag, m_built, sized PAGE_COUNT and zero-initialised, plus a private build_page(Page) that returns early once the flag is set. The constructor still builds the widgets page inline with its side panels, so it only marks that page as built. show_page(Page) calls build_page first, and run_nodal_action and build_layout_frames call build_page directly. I prefer this to keeping a list of builder calls in the constructor and skipping some of them, because demand-building covers every path that reaches a page.

build_page no longer has the constructor's locals, so it needs the rectangle another way. I'll take it from the page container: its x and y plus MARGIN, and its width and height less twice MARGIN. That only reproduces the old left/top/body_w/body_h if each container sits at NAVIGATION and body_y and fills the body area. I still need to check how the containers are created in the constructor to confirm this, or pages will shift. Once this is in place, body_w has no remaining use in the constructor and goes. I'll set the flag before calling the builder, so a builder that reaches back into show_page or build_page cannot recurse into building twice. The switch lists every enum value, including PAGE_WIDGETS and PAGE_COUNT as no-ops, so the compiler still flags a page added later without a case.

Two other paths rely on pages being built eagerly. run_nodal_action currently guards with a test on m_pages[PAGE_NODAL]. The containers all exist from the constructor, so that pointer is probably never null, and the call to show_page behind it never runs. With lazy building m_nodal stays null until the nodal page is built, so the action would silently return false. It should call build_page(PAGE_NODAL) directly. That builds the page without switching the visible page, and the existing null check on m_nodal stays as a guard. build_layout_frames dereferences m_layout, which build_layout_page probably sets. It is called from show_page, but it may have other callers, so it should call build_page(PAGE_LAYOUT) itself before touching the state. show_page already calls it right after build_page, so the repeat call is a cheap no-op.

One edge case is building into a hidden container. A page made on first show is filled just before show_page shows it and hides the rest. If build_page runs from run_nodal_action, the page stays hidden, and I still need to confirm its widgets stay hidden with their container. Any state the builders push into m_page_state now builds up as pages are opened rather than all at startup. That should be fine because each page is built at most once.

A test should show that opening the window builds only the widgets page and does not touch OpenGL until that page is shown. Showing a page twice must not duplicate its content. Each page should be placed and sized as before. run_nodal_action should work on a fresh window without the nodal page ever being shown, and build_layout_frames should work whether it is reached from show_page or called first.